GoToId does a full binary search with a locked read at every step, on every call, so repeated jumps by id are slow on large files. Repeated lookups should be cheaper, but still correct when another open file or process deletes, packs or appends records in the meantime.

Today GoToId reads the count, then binary-searches the records. For each probe it takes a byte lock, reads the id from the file and takes its absolute value. My plan is to keep the ids in file order in memory for each open file. Append extends the list when it is in step with the count, and Pack clears it. A lookup searches that list first, then confirms the hit with one locked read of that record's id. If the id in the file differs, I drop the list and let the existing binary search on the file decide. If the id is not in the list at all, the file search still runs, so a miss never settles the answer.

The tricky case is a change through another open that leaves the count unchanged: delete, pack, then append. Comparing sizes cannot catch this. Only the check against the file can, because the stale slot for id 2 now holds id 3. The test should build exactly this case, with the count back to 5. It should then expect GoToId(2) to fail and ids 1, 3, 4, 5 and 6 to land on records with the matching quantity.